Lockstep cannot be used on an Android module that has no build.gradle or build.gradle.kts of its own, only one script per flavour (build.gradle.dev.kts, build.gradle.prod.kts). It also cannot show or change the app's name when the manifest label points at a string that the Gradle script defines with resValue("string", "app_name", …). Such projects should load. A value that is the same in every flavour script should be editable everywhere at once, and one that differs should be read-only, with the reason given. The app name should be editable where the default config sets it, and a save must keep the script's own quoting.

Today AppBuildGradle knows three settings, application id, version name and version code, and reads them only from android/app/build.gradle.kts or android/app/build.gradle. fromKts and fromGroovy tie the error messages to those fixed paths. The fallback readers withAppIdPerFlavour and withAppIdByCode fetch the plain description for the language themselves, so they can only produce the fixed path. edit is inline and always passes exactly those three values to edited. Nothing handles a script at another path, and nothing reads the app name.

For flavour scripts I add a read(language, path, content) that reads a script by the same rules but names `path` in its messages. That means the two fallback readers can no longer build their own description. They have to take the plain FileDescription as a parameter so that the path carries through. Once a path can vary, the texts a description points into (path, literal, key) need storage of their own, which the implementation side handles. For a module with several flavour scripts I considered editing only the first one. That would let the flavours drift apart without anyone noticing. Instead, sharedScriptValues takes all the scripts. A value that agrees everywhere stays editable in every script. A value that differs, or that one script cannot take, becomes read-only in all of them, and the reason lists each script and its value. To support that I need withReadOnly(setting, reason). A single script passes through unchanged. The store will probably return a vector of scripts, and its "no script" error should point users to the flavour form.

For the label, I considered making it a fourth setting that is always present. Most scripts do not define it, though, and the manifest decides which string name matters. So withLabelString(name) appends the label only when the script defines that string. The index goes last in the enum, and hasLabel is simply values().size() > labelIndex. A script without the string gets back the very same record, so existing three-value records stay as they are. Placing it last also fits the scan rule: a line feeds the first setting, not yet found, whose pattern it holds, and a resValue line holds only the label. Because edit now has to pass the label through when it is present, it moves out of line. Changes gains an optional label that is used only when hasLabel() is true.

The edge cases are mostly about quoting. The value may sit in double or single quotes, and a save writes it back in the same quotes. In a double-quoted string, `$` must be escaped as `\$` when the name is written; in a single-quoted Groovy string, an apostrophe becomes `\'`. A value holding a `${…}` template, a resValue for a different string name, or a commented-out line must not count as the name. The written value goes through aapt, so the rule refuses an empty name, backslashes, double quotes, a leading @ or ?, and line breaks. When only flavour blocks define the string, the label is present but read-only, with the text "set per flavour: dev "L Dev", prod "L"", and an attempted edit comes back as a problem with that same reason.

Beyond this header, the implementation needs the label pattern and rule. It also needs an owned copy of the description for the variable path. The config store needs to discover build.gradle.<flavour>[.kts] files, skip things like .bak files, and sort the scripts in a stable order. The manifest-label plumbing that calls withLabelString still needs a look.

Tests should pin down the four quoting forms, each read and rewritten to "Tom's $5" in place, with no problems and a clean read-back. They should check that an edit to another value keeps all four values. They should cover the flavour-only read-only message and its refusal, and the template, other-name and comment cases that leave hasLabel false. On the store side, tests should cover flavour script loading, including order and language, and the new error text.